The bound control widgets used across the device dialogs still carry a leftover "T" class prefix: TBoundCheckBox, TBoundEdit, TBoundSpinEdit, TMaskedRadioButton, and related ones like TCounterEdit, TLimitedEdit and TPermitRadioButton. Newer code names its classes without the prefix, so the naming is mixed. Rename these widget classes and their headers so every dialog, page and test refers to one consistent set of names. Behaviour must not change.

The general dialog includes the prefixed headers for the bound check box, edit, spin edit and masked radio button. It builds the HTTPS/HTTP access choices by constructing TMaskedRadioButton instances in AddAccessChoice. It builds the read-only firmware field as a TBoundEdit in AddVersionBox. The header forward-declares these classes and types its members with them, so both files have to move together. For the same reason, so do the model forms, the security page and the tests, which include the headers, construct the widgets, or call findChildren on them. A plain rename keeps each class and its tag binding the same. I am not adding aliases for the old names, because that would only keep the mixed naming alive. Anything that still uses the old names will fail to compile, which makes stragglers easy to find.

In this file I swap the four includes for the new header names and re-sort them alphabetically, and I change the two construction sites. Object names such as "VersionEdit" and the ControlTag bindings stay as they are. TIPEdit and TServeur keep their prefix for now. The existing tests cover the rename. They check the radio-group exclusivity and that the 40-character device texts survive LoadComponents and StoreComponents through findChildren<BoundEdit*>. They should pass unchanged apart from the type names. If findChildren finds no edits, the rename has gone wrong.